Printing a window today has no defined way to place its captured image on the page, so a screenshot may be cropped, stretched or sent to the wrong orientation. A window printout should scale the image to fill the printable area inside the margin without distorting its shape. It should also pick landscape for wide windows and portrait otherwise, so the picture comes out as large and undistorted as possible.

The printing tests already cover report and table printouts against fake prompts and font measurements, but nothing decides how a window's image lands on a page. I want a small pure helper that takes the image's pixel width and height, the page size in points and a margin, and returns the placement rectangle. It uses the uniform scale that fits the margin-inset area: min(availW/w, availH/h). Keeping it pure, rather than folding it into the page-drawing code, lets me test the geometry without rendering. A second predicate chooses orientation from the image's aspect ratio.

The test should pin down both fit directions. A 1600×800 image on a 792×612 page with an 18 margin is width-bound, giving 756 by 378. A 400×800 image on 612×792 is height-bound, giving 756 tall by 378 wide, and its x stays at the margin, 18. For orientation, 1600×800 wants landscape, while a square 800×800 does not, so ties go to portrait. The new header also has to be included, and the tests go in their own namespace block after the table tests.